The 發票作業 menu cannot yet open the period register of uniform invoices (統一發票明細), and its two invoice lists, by customer and by number, are missing too. These should open from the menu. The register needs somewhere to keep, for the period being printed, the company row and each number roll's totals by tax kind, void and blank counts. Those values have to last until the next build and be cleared when the program resets.

Right now the shared state declares InvoiceListArrays as a std::array of 11 QVariant vectors. Nothing says what each of the eleven slots holds. ResetSharedState clears them one by one in a loop. The register I'm building needs two kinds of data. The first is the company row from 公司基本資料, held field by field and row by row. The second is, for each roll in the period, counts (應稅, 零稅率, 免稅, void, never issued) and money sums (總計, 合計 and 稅額 of the 應稅 invoices, 合計 of the 零稅率 and 免稅 ones). If I keep these as anonymous QVariant slots, every reader has to remember an index and convert types. Money stored as QVariant also risks drifting through floating point. So I'm replacing the array with a struct that has named members. The counts become long long vectors and the sums become platform::Decimal vectors, which needs the Decimal header included.

The struct gets resetRolls(rolls), which sizes every per-roll vector to that many zero elements. It also gets clear(), which empties the company rows and resets the rolls to zero. ResetSharedState then calls clear() instead of looping. The global's definition stays in the source file, and these two functions go next to it. The menu also registers the register form and the two list forms. Tests should check that every roll vector has the same length after resetRolls, that Decimal sums start at zero, and that a program reset empties everything. The list tests pin which invoices each list takes and their count and sums.